The menu tile table, the tab categories and the menu catalogue are process-wide globals. Every test that touches them has to clear them by hand in SetUp or TearDown, and one fixture's leftovers can leak into the next. The prefetch test for neighbouring picture pages builds its tiles straight into that global table. The wanted outcome is for the menu page model to read an explicit set of tables that the caller owns. Then each test builds its own menu, and nothing needs resetting afterwards.

Right now MenuPicturePrefetch fills TileMenuTable() directly. Each entry goes in through its col array with kTileCategory, kTileNum and kTileName. The fixture then needs a TearDown override that clears the global so other tests do not see fifty coffee entries and a tea. MenuPageModel is default-constructed and reads that global implicitly. The shared state is the whole reason the TearDown exists.

With the menu moving into an owned tables object, I build the entries into a local MenuPageLists. Its tiles vector is what the test fills, and entries now carry named fields: category, num and name. I install the lists with tables.setMenu, passing an empty MenuCatalogue, because this test only cares about pictures, not options or prices. The model is then constructed from those tables. The TearDown goes away entirely, since no global menu table is touched. I keep a reference to lists.tiles as `table` so that the expected-page computation via showTilePage and the manual decoding of neighbours still index the same entries. setMenu probably copies or moves the lists, but the order of tiles should be preserved, so the indices from showTilePage still match. That is worth checking against how setMenu stores them.

The test's intent stays the same. For each case, showing a page should prefetch the pages on either side. Decoding those neighbours afterwards should then cost no new decodes, so decodeCount stays equal to what it was. The change is mechanical here: the other fixtures (the page model tests and the fault matrix) move to owning a MenuTables in the same way. This file just has to follow the new constructor and the field names.